Double-clicking a bookmark can try to open addresses that are http or https in name only, with no host, such as "http:" or "https:///path". Such bookmarks should be skipped. Only real web addresses that name a host should open. The address check should also be testable on its own.

Today bookmarkDoubleClicked builds a QUrl in StrictMode from the trimmed bookmark URL. It accepts the URL if it is valid and its lowercased scheme is http or https, then passes url.toString() to g_openLink. StrictMode validity does not require a host, so a hostless http URL probably passes and gets handed to the browser. I want to add a check that url.host() is not empty. I'll also move the whole test into a static BookmarksMainForm::isWebAddress(const QString&), declared in the header with a short comment, so a test can call it without building the form or its model. The caller then opens b->url.trimmed() directly rather than the re-serialized QUrl string, which keeps the user's text as typed.

Tests should cover several cases. Plain http and https with a host are accepted, and uppercase schemes work too. Leading and trailing spaces are tolerated. Hostless forms like "http:" and "https:///x" are rejected, as are other schemes such as ftp and file, and empty or malformed strings. Folders stay skipped as before.